The missed-session test that covers practising and mastering missed questions over two days reads its question lists in a way that can use memory after it has been freed. It should read the last kept attempt reliably, so its counts are trustworthy and sanitizer builds stay clean.

The test iterates directly over history.kept().back().questions in two places: once to collect missedFirst, and once to count how many questions come up again. If kept() returns its container by value, which I still need to confirm, then the temporary dies once the range expression has been evaluated. Before C++23, a range-for does not extend the lifetime of a temporary that sits inside a chain of member function calls. The loop would then walk a vector owned by a destroyed object. That is undefined behaviour. It could quietly produce wrong numbers for the 15-question check or for the count in again.

My fix is to copy the attempt into a named const Attempt local before each loop, first and missedAgain, and iterate over its questions. A plain copy works whether kept() returns a value or a reference, and it keeps the loop bodies as they are. Binding a const reference to back() would not help in the by-value case. I also want to look for the same pattern elsewhere in the suite. The existing assertions, including missedFirst.size() equal to 15U, stay as the check.